The win dialog, like the score board and the recover-puzzle question, draws with fonts and sprites held in bare globals: comix, big, the rotated and not-rotated puzzle icons, the translucent backdrop and the escape button. Nothing ties their lifetime to anything, so tests and teardown have to delete and null each one by hand, and any screen can use one after it has been freed. The win dialog should get these shared fonts and sprites from the game context it is already given, so they have one clear owner and the dialog depends only on what it is handed.

Right now JDIALOGWIN reaches for free-standing globals wherever it draws. The constructor gives each trophy the comix font as its hint font. MakeWinDialog passes comix to the dialog constructor. Update plays eButton when OK, Enter or Escape is pressed. Render draws blackTranslucent behind everything, sets both fonts to C_FONT_MAIN_COLOR, centres labels with comix, writes the piece count and score with big, and chooses sprRotPzl or sprNotRotPzl depending on result->rotated. All of these are raw pointers with no owner. The test fixture creates them with MakeFont or new and deletes them one at a time in its destructor.

The cause is that these assets were never given a place in the context. The dialog already keeps ctx for config and input, so the way to fix it is to hang the assets off the same context as ctx.assets and have the dialog read from there. The fixture now fills slots in a GameAssets object through reset() and clears them with reset() too, and the other screens use ctx.assets as well. I could make comix and big constructor parameters, but MakeWinDialog and the constructor would then need a growing list of arguments, and Render would still reach outside for the icons and backdrop. Going through the context keeps every signature as it is. The exception is ITEM_SCORE, which has no ctx, so it takes the assets as a parameter.

The null checks have to keep their current behaviour. Render guards blackTranslucent and big with if-tests, and it checks the icon pointer it selected before drawing. Centred is handed comix or big and probably deals with a null font itself. The slots are used in boolean tests, assigned to JSPRITE*, and passed where ZEM::JFONT* is expected, so AssetSlot probably converts implicitly to a raw pointer and can be tested for null. I need to check that conversion before I depend on it. Otherwise the icon line's `JSPRITE* icon = ... ? a : b` stops compiling. Update calls eButton->Render(0) without a guard, and I'll leave that exactly as it is.

One more thing to watch is the trophy hintFont. It stores a raw pointer taken from ctx.assets.comix. That is fine only as long as the slot outlives the dialog, which holds when teardown resets the slots after the dialogs are gone. The fixture destructor resets the slots before restoring the working directory, and any dialog should already be destroyed by that point, but it's worth confirming.

Other code has to be updated in step. The score board and its items, PUZZLE_RECOVER_QUEST, and the test fixture all change to use the assets object. Any other places that still use the bare globals need to be searched out and moved over before the globals can be deleted. GameContext needs an assets member, and TheAssets() has to return the same object that ctx.assets points to. Otherwise the fixture fills one set of slots while the dialog reads another.

For testing, I'd build a GameContext whose assets are loaded the way the fixture does it. Then I'd create a win dialog with MakeWinDialog, check that trophies get the context's comix as their hintFont, and check that Render runs whether result->rotated is true or false. I'd also clear big and blackTranslucent and confirm Render still runs without them. The fixture teardown should leave every slot empty.